When the service ends on an error, systemd cannot tell whether a restart would help. A history file that gets refused, or a settings file with a bad value, needs the administrator, yet the service is restarted over and over. A failed write might pass on a retry. Also, a MIN or MAX setting that is not a number stops the settings loader partway, and the service still runs on half its settings. The journal says nothing about start, stop or the cause of an ending. The exit status and a one-line journal message should make each case clear.

Today ServiceExecute catches any exception from a pass and sets ended_by_error_. It logs code 30010 with the error's class and message through ErrorText, and that is all. The process has no way to give systemd a reason, so every failure looks the same. ServiceCreate only catches EInOutError from LoadSettings to mark the settings unavailable. An EConvertError, such as from "MIN:lots", goes to the constructor's generic catch, which records create_error_ but leaves settings_unavailable_ false. So CanServe() stays true and the service runs on whatever the loader read before it stopped.

The plan is to give the module a failure exit status that the application layer can return. I'll add an overridable FailureExitStatus() on ServiceModule, with its value held in failure_status_ and defaulting to kExitFailure. ServiceCreate should catch everything from LoadSettings, not just EInOutError, and set settings_unavailable_ plus kExitConfigError before rethrowing. The "neither read nor created" path gets the same status. The loader's message names only the key or value, so when settings are unavailable the constructor appends the settings file's full path to create_error_. In ServiceExecute, an error whose RefusalOf is non-null becomes kExitDataError, and anything else becomes kExitFailure.

I could have given refused files their own log class or rewritten the 30010 message. I'd rather leave the log line alone: its Classname still carries the error's own class, so existing readers of the CSV log see nothing new. The extra detail goes to the journal through ReportToJournal on stderr. That means a start line with version and program directory, "Kelvra stopped" on a clean end, and one ending line on error. The ending line reads "Kelvra ends: ", then for a refusal "the history file <name> is refused: ", then class, message and "(exit status N)". A name starting with '/' is kept as given, and any other name gets GlobalSettings.AppDir in front, so the journal always shows where the file lies.

Some edge cases need care. A refused file name containing a newline must not split the journal entry or fake a "Kelvra stopped" line. The test expects the newline to appear as '?', and I still need to check where that replacement happens on the stderr path. A write failure such as a full disk is an ordinary EInOutError with no refusal, so it gets status 1 and stays restartable. The catch-all branch for non-std exceptions also gets kExitFailure.

Beyond this file, the generated unit file needs Restart=on-failure and RestartPreventExitStatus listing 65 and 78. That way a hand-installed copy stays down on those statuses, the same as the packaged one. The header comments for ServiceCreate and ServiceExecute should describe the new behaviour. RunServiceApplication probably has to return the module's FailureExitStatus when the module ended by error or cannot serve; that still needs a look.

The tests should drive failing passes through a hook and capture stderr. They should check the status (65 for refusals, 1 for the write failure), that the last log line is 30010 with the original Classname, and the exact journal text for relative and absolute names. They should also check that no stray "\nKelvra stopped\n" appears for the line-break case. Another test should check the whole journal output of a clean start and stop. In the settings test, a "MIN:lots" file should make CanServe() false and produce the EConvertError text with "(settings file ", and every failing settings case should report kExitConfigError.